When the outermost query's ORDER BY refers to a select item by its position (ORDER BY 2) or by its alias, and that item is a wide column stored as a BLOB, the rewriter leaves the reference alone. The sort then runs on the raw stored bytes rather than on the sortable key, so rows come back in the wrong order. Writing the column itself in ORDER BY already sorts correctly, so the three spellings behave differently. Positional and alias references to such columns should sort like the direct column reference. In a UNION/INTERSECT/EXCEPT/MINUS query the key must stay a plain reference.

The ORDER BY loop picks an edit per key. When the key itself is wide and we are ordering outside a range frame, it applies Edit::Key. It never looks at what a bare number or alias stands for. The outermost query already resolves position and alias in one place: selectedDatetime walks selectItems() and matches either the ordinal or the alias name against the single-token key. It then returns whether that item classifies as Datetime. So the lookup exists but is tied to a single question. I will split it into namedItem, which hands back the item's first and last token without the alias. selectedDatetime then becomes a thin wrapper over it, keeping its current result.

With that in place I add a last branch to the key loop, for outermost && ordering. It resolves the key to its item, checks operand(...).wide, and replaces the key token's text with kOraNumKey applied to the item's expression text. I rewrite the token in place rather than going through edit(key, Edit::Key). The key token is only a number or alias, so wrapping it would produce a call on a literal or on an alias. What the sort needs is the underlying expression. Any alias is excluded because namedItem stops at itemLast. The new branch comes after the existing ones, so keys that are wide themselves or need collation keep their current handling.

Compound queries are the exception. There, ORDER BY keys must refer to result columns, and an expression would be rejected. So I add compound(), which scans for UNION, INTERSECT, EXCEPT or MINUS at parenthesis depth zero and skips the rewrite when one is found. Tests should cover: ORDER BY by position of a BLOB-stored column, ORDER BY by alias of one, an ordinal pointing at a non-wide column (unchanged), the same query under UNION (unchanged), and the datetime-by-alias case, which should still behave as before.